Batch imports of unit and project documents look up each XPath while the document is being imported, and nothing can say ahead of time which paths a kind of document will need. The loaders need that list at the start, so that each document's texts can be looked up on the thread that loads it. Every kind should report every absolute path it reads: the key paths and the paths of each section. Importing must work exactly as it does now.

Right now BatchKind only loads dictionaries, reads the key and runs the sections. A section in SectionedKind is a bare function pointer that imports part of a document, and the XPath strings live inside each import function: field mappings built in a local array, a static FixedRow table, or literals in ReadKey and ProjectKey. So the loader has no way to ask which paths a document uses. I'll add a pure virtual Paths() on BatchKind. Each kind returns its key paths plus whatever its sections report. To get the section part, I turn Section into a struct that pairs the import function with a paths function. SectionPaths() then concatenates those paths in the same order RunSections walks the sections.

The other option is to keep a separate hand-written list of paths, but it would drift from the mappings. It's better to derive paths from the same tables. So each section file moves its mapping array into a helper, and both Import* and *Paths call that helper, probably through a PathsOf utility that still needs a look. Where mappings refer to dictionaries, the paths function builds them from a default-constructed dictionaries object, which only works if nothing reads through those pointers while collecting paths. The key paths become shared constants, so ReadKey and Paths can't disagree. Paths may contain duplicates: CorpID is both a key path and a project info field. The loader should tolerate that. A test should check that Paths() covers every path a section reads, and that imports produce the same rows as before.